Uploading a shop to the server only warns about replacing the server's data when it holds goods or sales. A server with only ledger, bank, account or other rows is overwritten silently. Any non-empty shop should be asked about, and the count shown should include those other rows. The question is currently asked while the copy holds its lock, so other tills starting up are kept waiting while the user reads it. That should no longer happen.

Today CopyFileToServer takes the schema lock inside its transaction. It then counts only "buy" and "sell" and calls `replace` when either is non-zero. A shop holding only rows in "other", "bank" and similar tables passes that check and is wiped. The `replace` callback also runs while the lock is held, so other tills block for as long as the dialog stays open. I'll add an `other` count to ServerShopSize covering every remaining table. For "UserName" I subtract one, because every shop already has the super-administrator's row. I'll also give the struct defaulted equality, so an empty shop is simply the all-zero size and two sizes are easy to compare.

To keep the lock free, I ask once before BEGIN and remember the answer the user agreed to. Under the lock I count again. If the shop is non-empty and differs from what was agreed, for example because another till wrote in the meantime, I ask again. Otherwise I don't ask a second time. A test should pin these points down. A ledger-only shop must be asked about. The advisory lock must be free while the question is open. A write made during the question must trigger a second question showing the new count, and refusing it must leave the rows in place. The user-facing question text also needs to mention the other records.